When one song ends, the next one in the playlist starts only after a short audible gap. Playback should run without that gap, with the following track ready as the current one plays out. The playlist's current entry and selection must still move only when the new song is actually heard. Edits to the pages or the temporary list must be followed.

Today the transport asks the song source for NextSong only once the current song has ended. NextSong both finds the entry after the current one and makes it current and highlighted, so the player cannot learn the next path early without moving the playlist. The SongChoice side is getting a side-effect-free look at the next entry. In TFormPlayList I expose that as a const PeekNextSong that forwards to Choice, so the transport can queue the follower while the song plays out. I am not asking NextSong early and undoing it afterwards, because that would flicker the selection and lose the current entry.

A queued path goes stale when the user adds, removes or moves entries on a page or in the temporary list. So the form needs a SongsChanged signal, which main connects to Transport::SongListChanged so the follower is picked again. I still need to find every place that edits the pages and the list and make it emit the signal. For the test, a peek must match the following NextSong and leave CurNode, CurItem and the selection unchanged. That should cover a trailing heading, which gives empty, and wrapping on the list.